A server that answers process inventory requests again and again reopens the stat and statm files of every listed process on each request. That is a lot of repeated opening work for a long-running server. The server should keep those files open between requests and read them again next time, so each answer still shows current values. The files should close on their own once requests stop for a while. A process that gets a recycled pid must be read as itself. Keeping files must never exhaust the descriptor limit or drop processes from the inventory.

Today the request readers build a fresh process table for every inventory request through `ProcessInventoryHardware::snapshot(preferredPID, roots)`. `taskAllInfo` then opens each process's files by path below the proc root with `readFile`. Nothing survives from one request to the next, so a managed server polled often repeats the same opens for every process every time. I want the server to hold a `SystemInventory` that owns its tables and a shared store of open stat and statm descriptors. The system readers route the inventory through it.

Reading a kept file has to give fresh values, not cached text. I plan to read it again from the start with `rereadWholeFile`. If that read fails, I take it that the process is gone. I reset the descriptor and open the path anew, because the pid may already belong to another process. The store is also pruned against each new pid listing, so pids that disappeared give up their descriptors. Keeping an open directory handle per process instead would cost a descriptor each and would still need a path open for every file. Holding the two file descriptors directly is simpler and is where the opens actually go.

Descriptors are finite. Each kept process costs two, so the store must only keep as many as the soft limit allows after a reserve. Processes past that point are still read by path, just not kept. When the store is built, it raises the soft limit toward `256 + 2 * kProcessIdSlots`, capped by the hard limit.

Holding descriptors forever is wrong for an idle server. I give the readers a `rest(now)` hook that returns when it next wants to be called, or infinity when it wants nothing more. `SystemInventory::rest` returns `lastTaken_ + kInventoryRestSeconds` until that time has passed. After that it closes everything and returns infinity. The server loop must honour the hook without a connection to wake it, in both managed and on-demand modes. That logic lives elsewhere and gets its own test there.

In this file I first pull the wait-for-exec loop into an `awaitExec` helper, since the new tests need it too. I also add an `openDescriptors` count from /proc/self/fd. The first test checks that a snapshot leaves at least two extra descriptors per reading. It then touches 64 MiB and checks that the second snapshot's resident size for this process grows by at least nine tenths of that, proving the kept file was read again. Finally, it checks that `rest` before the deadline returns roughly the deadline and keeps files open. After the deadline it should return infinity and bring the count back to where it started.

The pid-reuse test starts a sleep, snapshots it, and reaps it. It then uses clone3 with `set_tid` to start tail on the same pid. That needs CAP_SYS_ADMIN, so the test skips when the kernel refuses. The reading at that pid must be named tail. The limit test sets the soft limit to 1024 and expects the store to raise it to the computed value. It starts four children, then lowers the soft limit to `256 + 2 * 3` and takes a snapshot on one thread. Every child must still be listed, and the store should hold exactly six descriptors. The soft limit is restored right after the snapshot, before its results are checked.